The X-driven GUI tests still judge the program from screen pixels: whether a field shows a word, how many rows of text a list area holds, whether the screen has settled. These checks are fragile and cannot tell which control holds the keys or what a message box says. Tests need to read these facts from the program's own snapshot. They need to wait until typing will reach a given field of the active window, and to read the text of a shown message box.

The snapshot header already offers `lire_sonde`, `fenetre`, `fenetre_active`, `attendre_active`, `controle`, `texte`, `geometrie` and `focus`, so a test can wait for a window to become active. It still has no way to wait for the keys to reach a particular control. A test that types a password or presses Down right after a window maps can lose the keystrokes. That happens if the X server has not given that window the focus, and possibly no one will, since probably no window manager runs under the tests. The program's own focus also has to be on the right control. So I am adding `attendre_clavier`. It takes the `pilote_x` along with the `appli_lancee`, the window name and the control name (or its class when it has no name), and defaults to 60000 ms like the tests' other long waits. Inside `attendre_sonde`'s predicate it calls `x.attendre_focus(1000)` to hand the focus over as a window manager would. It then checks that the window is active and that `focus(s)` equals the field. Passing the driver in is simpler than teaching the snapshot code X itself, and a forward declaration of `pilote_x` keeps the header light.

For dialogs I am adding `message_montre`. It reads `qt_msgbox_label` from the QMessageBox window, which `fenetre` should pick as the active one when several are open. It returns an empty string when there is none. The dico and deux-sorbel tests then move from pixel captures to `texte`, list rows and `attendre_active`. A test should confirm that typed keys land in the intended field and that an absent box gives an empty text.